Two protocol tests are flaky on fast machines. In the song test, an 8 MiB file can pass completely through loopback socket buffers before the older client's SYNC and SLLEN commands reach the server. The test is meant to check that those commands are held and logged while the song is still streaming. In the nested-runs test, the whole list can finish before the mid-list sync arrives. Both tests should check the interleaving they describe every time, whatever the machine speed or kernel buffer sizes. If they never reach that situation, they should fail, not pass by accident.

Today songToTheLastSelectedRowWhileCommandsWait builds a fixed 8 MiB song. When the newer client has 4096 + 64 KiB, it records the "sent" cell and sends SYNC from the older client. The SYNC arrival hook then sends SLLEN. Nothing keeps the transfer open until those commands arrive. The kernel can take in the rest of the song, so the server may drop TransferState back to 0 before SYNC or SLLEN is read. The final log check can still pass, because the commands get logged either way, but the test no longer shows that they were held during the song.

My fix has two parts: stop the newer client from reading, and make the song larger than anything the kernel can hold for that connection. I cap the newer client's receive buffer at 64 KiB through an optional argument to Rig::connect. For the send side I read the maximum from /proc/sys/net/ipv4/tcp_wmem, falling back to 4 MiB if the file is missing or malformed. The song size becomes the larger of 8 MiB and that limit plus 4 MiB. With the reader paused and both buffers full, the server cannot finish the song and has to notice the older client's commands. The header check has to use the computed size and stop hard-coding "FILE 8388608".

The newer client pauses in its whenReceived callback, just before SYNC is sent. It resumes when SLLEN arrives. At that moment I record whether TransferState is still 2 and assert it afterwards, which pins down that the command really came in mid-song. A pause alone could hang the test if the server never logs the commands, so a 10-second single-shot timer resumes reading. In that case the song finishes late, heldDuringTheSong stays false or the log check fails, and the test reports an error instead of freezing. This depends on ProtocolClient gaining boundReceiveBuffer and holdReads. Those still need to be written in the client helper, and reading must pick up the buffered data again after holdReads(false).

I could have just made the song huge, but that only makes the race less likely and wastes disk and time. Pausing the reader makes the result certain. Throttling the server's writes would change production code for a test's sake, so I left it alone.

nestedRunsNeitherRepeatNorMix has the same race: after the first piece, the client sends SYNC and deletes most songs, and the rest of the list may stream out before the sync is handled. I can't stall the client's reads there in the same way, so I use the server's line gate instead. In the callback I call setLineBusy(0, true) to shut the gate. A "SYNC " arrival hook opens it again, and a 5-second fallback timer opens it in case the sync never arrives. I clear onArrival once TransferState returns to 0, so the hook doesn't leak into the later parts of the test. I should check that setLineBusy really pauses the stream between pieces, as the comment assumes.

The tests should then pin down that the older client's commands are logged with the transfer still active, that the '!' sync reply falls on a 4096-byte piece boundary, and that the song and the list still arrive byte-exact.